The upgrade step that moves rows of df_wktime and df_wkcont out of their default partition into per-year partitions spells out each table's column list twice inside one format call, and it declares a variable that nothing appears to use. This is hard to read, and any future column change has to be made in two places that must stay in step. The block should name each table's columns once, carry no unused declarations, and still move every row, keeping its ROWNO, exactly as it does today.

For each of df_wktime and df_wkcont, the DO block skips the table unless it is partitioned. It then turns off forced row-level security, makes sure a default partition exists, and for each year deletes that year's rows from the default partition and inserts them into the parent with OVERRIDING SYSTEM VALUE. The INSERT target list and the SELECT list from the gone CTE are both filled from the same CASE on t, written out twice word for word. The declaration list also carries moved bigint, which nothing seems to read. I still need to scan the rest of the block to be sure before I drop it.

I plan to work out the column list once per table, right after the CONTINUE check, into a text variable, and pass that variable for both %s slots. The list depends only on t, not on y, so computing it at the top of the outer loop is correct and saves repeating the CASE for each year. I prefer this to keeping the CASE inline and only reformatting it, because two copies must stay equal: the insert targets and the selected columns have to line up position by position. Both copies list the same columns in the same order today, so the statement that runs should not change.

The CASE covers only these two tables, and the ELSE branch stands for df_wkcont. That holds as long as the array names only these two. A test should upgrade a database whose default partitions hold rows from several years in both tables. It should then check that each year's rows land in the right partition, that row counts match, and that the ROWNO values survive. It should also check that the default partition is attached again.